The tests still reach the table's changed-since-save flag through the main window, and they call the file and sizing helpers under the table namespace. Tracking unsaved changes belongs to the data itself, not to a window, and the window-level file operations belong with the table windows. The tests should follow that split so they stay valid as it settles.

Right now one grid-editing test checks main.DataUnchanged() after typing and pasting, and another calls table::AutoSizeDataColumns(program) before showing the window. Other tests do the same with Main().DataUnchanged() and MarkDataUnchanged(), and with table::SaveDataFile, ReadDataFile, SaveDocumentAs, SaveCurrentDocument and ReadMergeFile. The unsaved-change state is moving onto the data object, read as Unchanged() and reset with MarkUnchanged(). The helpers that drive windows are moving to the tablewindows namespace, and FindWindow goes with them. Plain table types such as table::VarRole and table::TableState stay where they are.

In this file I query program.Data.Unchanged() directly rather than keep a forwarding method on MainWindow. Two ways to ask the same question would drift apart over time. The assertions themselves do not change: an edit still leaves the data changed, and fitted columns still show whole numbers. I still need to check whether any other test calls the old names.